When the library loads and cannot get its thread or flash semaphore set, it prints a warning and returns 1. The two failure paths repeat the same warning text and differ only in the semaphore's name, so any change to the wording or to errno handling has to be made twice and can drift. I want one shared path for getting a semaphore set and reporting a failed get. The warning text must stay exactly as it is, load must still return 1, and the caller must still see the errno that the semaphore call set.

In vxapi_load_lib, both semaphore gets call vxapi_sem_get and check for a negative id. On failure, each calls trace_errno with errno and its own copy of the text "libvxsdm: WARNING - semget function not supported.\n Failed creation of … semaphore. errno=", naming "thread" or "flash", then returns 1. trace_errno prints only when vxdbg_on(VXDBG_ERROR) is true, and it always writes the passed value back into errno. The two blocks are the same apart from the key, the target variable and one word of the text.

I'll move the get and the failure trace into one small helper. It takes the key and the semaphore's name and returns the id. Both call sites then shrink to one assignment and a return-on-negative. Because the name is now a parameter, the text has to be built at run time with snprintf into a 128-byte buffer. I only build it when error tracing is on, so a failed get with tracing off costs nothing extra. snprintf is allowed to change errno, so the helper saves errno after the failed vxapi_sem_get and the vxdbg_on check and passes that saved value to trace_errno, which puts it back into errno. With tracing off, vxdbg_on still runs between the failed get and the return, and nothing puts errno back after it. The format string has to reproduce the old concatenated text exactly: the newline and the leading space before "Failed". The longest text, with "thread", still fits in 128 bytes. The file needs <cstdio>.

Nothing else in vxapi_load_lib changes. Assignment to api_thread_sem_id and api_flash_sem_id, the LoadLock scope and the return value 1 all stay the same. A test should force the get to fail for each key, with tracing on and with it off. It should check that load returns 1, that errno equals the value the semaphore call failed with, and that the traced line is byte-for-byte the previous text with the right name.